On machines with no graphics card, where Mesa's llvmpipe, softpipe or swrast or Windows' GDI renderer draws the window, the globe crawls while it moves. Unrolling it into the flat map is the worst case, because every frame is drawn at full size and multisampled on the CPU. The view should stay fluid in motion on such renderers and still give the full, sharp picture once it comes to rest. The resting picture must match what a graphics card would draw. Machines with real GPUs should see no change at all.

Today the scene view draws its offscreen image at the surface's full pixel size. Every draw after the first is multisampled at SCENE_SAMPLES, and the first is single-sampled straight into the frame. That cost is fine on a GPU, but on a CPU rasterizer it makes each frame of a flight or a globe-to-map morph expensive, so the animation stutters. Nothing currently tells the view what kind of renderer it runs on. It treats llvmpipe the same as an NVIDIA card.

I want the view to find out once, when the scene graph initializes, by reading GL_RENDERER. I'll match the string case-insensitively against the known software names. "llvmpipe" and "softpipe" are easy. swrast reports as "Software Rasterizer" or contains "swrast". Windows reports "GDI Generic". A free function, isSoftwareRenderer, keeps this testable without a context. One trap is that real drivers mention LLVM too: radeonsi reports "LLVM 15.0.6" in its string. So I match "llvmpipe", never "llvm", and the test pins that case along with an empty string.

While the view is in motion on such a renderer, it should draw into a second offscreen target at MOTION_SCALE of the surface, single-sampled, and stretch that to the window. The motion flag clears itself after MOTION_SETTLE_MS through a single-shot timer. When that timer fires and the last image was reduced, the view asks for one more draw, so the final frame comes out full-size and multisampled. I prefer this to lowering the device pixel ratio or the sample count globally, because those would degrade the still picture too. The still picture is what people read. The reduction applies only from the third draw on, since the second draw is the first full one and should stay untouched. I'll also make setMotionReduction(false) force a still draw, which both users and the test can use to compare.

Some edge cases need care. The reduced size is clamped to at least one pixel. Callers such as the flight and the morph probably need to call setMoving, and that wiring still needs a look. A call like requestStillDraw cancels a pending settle. On a software renderer I'll log the reduction under a vellora.sceneview category so it is visible in bug reports.

The tests pin two things. One is the renderer table, positive and negative. The other is the window behaviour, which is skipped on a GPU where nothing is reduced. In that test I record image sizes on frameSwapped during setProjectionMode(true). The first reduced frame must equal the surface scaled by MOTION_SCALE with lround. After settling, the image must be surface-sized at SCENE_SAMPLES. A grab of a panel-free stretch, the rectangle at 20,420 of 440 by 260, must then be identical with reduction turned off. That comparison proves the refined picture is the full one.